The main window draws its own title strip, and there is no main menu reachable from it. Users can't get at commands such as export to picture, cut/copy/paste/delete or recently opened cards from one place, and the keyboard conventions people expect don't work. I want a menu button in the title strip that opens the menu just below itself. Pressing Alt alone, or F10, should open the same menu with the keyboard in it, so entries can be picked by their letters. Escape should close it. Alt pressed together with another key must not open it.

Right now the window builds its picture buttons, actions and undo entries, and the event filter passes every event to the message hook first. Nothing gives the user a main menu. Some actions, such as the Help ones, already exist. Only New and Save have their command connected in BuildActions, and the rest are just switched on and off with the window state. So the menu has to carry the commands for the other actions. That is why I am rewording the comment there rather than wiring each action in BuildActions. I am also adding the missing pieces: a PNG picture export, a delete command, a recent-cards submenu fed from where cards are opened and saved, and an OpenFile path that both Open and a recent entry can use.

Opening the menu by Alt alone needs some care. A shortcut can't express "Alt released with nothing else in between", so I'll track a flag in the event filter. Pressing Alt sets it. Any other key or mouse press clears it. Releasing Alt opens the menu only if the flag is still set. The check has to run early in eventFilter, before the message hook, so the hook can't swallow the keys first. F10 can simply be an action with a shortcut. When the menu is opened from the keyboard, its first entry should be marked so that letters act straight away. When it is opened by the button, it should appear under the button. The enable/disable helpers for the play and edit controls also need to refresh the menu entries, so the menu never offers something the window has switched off.

The test should drive the menu through the real X server. Clicking the button should show the menu with its origin within a few pixels of the button's bottom-left. Escape should close it. Alt alone should open it, and alt+x should leave it shut. F10 followed by "i" and "t" should insert a text object, which I can pin down as the movie's object count rising by one, and the menu should be closed afterwards. That needs the render context header for the movie access, and the file's opening comment should mention the menu too.